The analysis view sources all sit in one flat views/analysis directory. Chart, marks, session models, window and text helpers are mixed together, which makes the area hard to navigate as it grows. Group them into subfolders by concern, and move the text helpers to a shared texts location, without changing behaviour.

This GUI test includes the analysis headers by their old flat paths: analysis_chart.h, analysis_file_state.h, analysis_table_models.h, analysis_text.h, frm_analysis.h and mark_list_model.h, all directly under views/analysis. Once the headers move, these includes no longer resolve. The chart goes under chart, the mark list model under marks, the table models under session, and the file state and the form under window. analysis_text.h leaves views/analysis entirely and goes to views/texts. The test logic stays the same. Only the include paths change, and I keep them sorted alphabetically, so views/plot/chart_zoom_view.h now sits between the analysis block and the texts header.

The same rename affects every other GUI test and the app sources that include these headers, and the frm_analysis implementation in its new window folder. I still need to check the build files so they list the new locations. The check here is that the suite compiles and passes as it did before. No new assertions are needed, because behaviour does not change.